Starting a live session with a current-generation server only reports success or failure. The caller cannot tell an older-generation server, a server with too many users, a refused login, a refused connection, a server that stops answering, or a stop requested from another thread apart, so it cannot choose the right next step or message. A server that goes quiet mid-handshake should give up after a bounded wait. Stopping from another thread must also cut short a connect still in progress. Out-of-range PTZ addresses and speed levels from the server should not produce bogus values.

Right now connectSession returns a bool. The only extra information is greeting(), which a caller has to decode against the magic words itself, and a ConnectionState atomic that the handshake sets to Connecting and never changes. So the session layer above this class gets "false" for every failure. It can't send an older-generation greeting to the code that speaks that protocol, and it can't report a wrong password differently from a dead network. The class comment also says nothing about reply deadlines. A server that accepts and then stays silent probably leaves the caller blocked until someone calls shutdownSockets, and that call is described only as affecting socket calls, not a connect that is still pending.

I'll replace the bool with a ConnectOutcome enum covering Accepted, OlderGeneration, TooManyUsers, LoginRefused, ConnectFailed, TimedOut, a generic Failed, and Interrupted. The greeting is the only place where the generations can be told apart, so a small greet() step switches on the first word. The server magic continues the handshake, the older-generation word and the refusing word map to their outcomes, and anything else is Failed. For the deeper failures I don't want every step to return an enum through a chain of ands. Instead each step keeps returning bool and records why it failed in failure_. connectSession resets that, runs runHandshake, and passes the three greeting results straight through. For any other result it checks the stop flag first, so an interrupted run reads as Interrupted rather than whatever broken read it caused. Otherwise it returns failure_, falling back to Failed. A failedWithin(deadline) helper lets a step mark TimedOut when its Deadline has expired and a generic failure otherwise. Where LoginRefused and ConnectFailed actually get recorded still needs wiring in login and openConnection.

Threading the enum through every step would be more explicit, but it would bloat each request path. The requests made while the session runs only need a bool anyway.

Because only connectSession drives the handshake, the individual steps move into the private section. Only requestVideoChannels stays public next to the PTZ and output requests, since camera selection uses it. openAuxiliaryConnection, openVideoConnection, openCommandConnection and the two request*Connection wrappers collapse into runHandshake calling requestWord and openLoggedIn directly. The auxiliary and video greetings were only kept for inspection, so they go, along with state() and endpoint(). shutdownSockets becomes interrupt, documented to stop a connect in progress too. The socket accessors remain and get a comment, because an older-generation session will reuse the command socket the handshake opened.

Separately, PtzDescription stores a 0-based address that was meant to become address + 1. For a large word that makes no sense as a dome address. I'll add addressNumber(), which maps addresses up to kLastAddress (254) to 1..255 and anything larger to 0, so nothing is built for it. I'll also add speedLevelNumber(), which keeps levels up to 5 and turns larger ones into 0.

Callers change as well. CurrentGenerationSession::connect returns the outcome and reports Interrupted when it can't lock the command connection. Its selectCamera gets its own result, so that "not in list" and "busy" are distinguishable. The handshake tests drop their state() and auxiliaryGreeting() checks. The greeting cases should pin down that older-generation gives OlderGeneration, refusing gives TooManyUsers, and an unknown word gives Failed, with the greeting still kept and no request sent. Login-status cases should expect LoginRefused for rejecting statuses. I also want a fake server that never replies to produce TimedOut once its deadline passes, an interrupt during the handshake to produce Interrupted, and tests for the address and speed-level bounds at 254/255 and 5/6.